In the intraday (分时) chart, the cursor's readout always shows the average and volume in their own line colours, even when the minute has no value and the text is only a placeholder. That looks like real data. The time labels under the price pane also get partly covered when the cursor's time tag passes over them, which leaves torn fragments behind. Missing values should read plainly in the neutral colour, and a tag over an axis label should clear that label completely.

CursorLine in CFSView builds the average and volume runs as plain label-plus-text pairs with fixed colours, COLOR_AVERAGE_LINE and COLOR_VOLUME. When p.average or p.volume has no value, the formatters return a placeholder, but the run still keeps the series colour. The shared view base is getting ValueRun, which joins the label and text and falls back to COLOR_UNCHANGED when HasValue fails. That base also changes the placeholder from "-" to "--". I use ValueRun for both runs rather than testing HasValue in each view, so the K-line legend and cursor line can follow the same rule. The price, change and percent runs keep their rise colouring. The "有信息" run is unchanged.

PaintAxis draws the three time labels (09:30, 11:30/13:00, 15:00) with DrawTextAt, so nothing records where they are. DrawTag now fills over every recorded label rect that the tag intersects, so these calls have to go through DrawAxisLabel, which stores the label's measured rect and then draws it. Without that, a time tag over 15:00 would still clip the text. The price scale labels probably go through DrawScaleLabel, which now records them the same way. A test should check three things: a minute with no average shows "均--" in the unchanged colour, a minute with a value keeps its line colour, and a cursor tag over the right or centre time label clears the whole label rect.